Several form test files check a control's displayed text with the same copied chain of casts: label, then button, then line edit. Each copy has to be kept in step by hand. The tests should share one way of reading what a control shows, so the checks stay consistent and each test stays short.

In this test, after checking the widget's geometry against TwipsRect, the code declares a QString, tries qobject_cast to QLabel, QAbstractButton and QLineEdit in turn, takes text() from the first that matches, and compares the result with the expected text. Any other widget type leaves the string empty. The same block appears in at least two other test files. One of those also checks a label's WindowText colour inside the label branch, so that test keeps its own label cast for the colour check.

I am moving the lookup into the shared test header as an inline ShownText(const QWidget*), alongside TabWalk. It uses const casts and returns an empty string for unknown types, which is what the old code did. The header needs QLabel and QAbstractButton includes. Here I add a using declaration and make the comparison a single line. This test file may no longer need its own QLabel or QAbstractButton includes, but that still needs a look. The existing data-driven rows already pin down the behaviour, so no new test is needed.